Memos in a report always print at the height the designer drew them, so a long value (a contract description, an address, a note) is cut off at the box edge and the rest is lost on paper and in PDF. A memo marked as stretched should grow to show all of its wrapped text. The other stretched memos in the same row should grow with it so the framed row stays even. Boxes and bands below should move down, and a band that no longer fits should move to the next page, or run across pages if taller than one. The mark must survive saving and loading the report file.

Today ReportEngine::PrintBand treats a band as exactly band.height tall. The page-break test compares m_y + band.height against m_limit, and every box is placed at its view's bounds. Nothing looks at how much room a memo's text needs. A memo whose wrapped text is taller than its bounds prints clipped, and the band below starts where it always would. The fix belongs in the engine: work out each box's real height before the band is placed, then let the band's height follow.

The layout I plan works per band. Each stretched, non-rotated memo with text takes the larger of its bounds height and ReportRenderer::TextHeight for its font, text and width. If nothing grew, the band keeps band.height, so every existing report lays out exactly as before. If something grew, stretched memos sharing a row (same top and bottom within half a unit) take the tallest height of the row, which keeps a framed table row aligned. A fixed memo in that row stays at its own height. Boxes are then walked top-down. A box whose columns overlap a box above it moves down by that box's growth, and a box beside it stays put. The band's height grows by the most any box went past its original bottom. I prefer this to growing the whole band uniformly, because a uniform shift would push unrelated side-by-side boxes down and misplace captions.

The page-break decision then has to use the computed height rather than band.height. A grown row that no longer fits opens a new page under the page header, like any other band. The harder case is a band taller than a whole page. Moving it to the next page would loop forever, so it has to be split. The text is cut at a line end so each piece shows whole in its box, and the row's other stretched boxes continue on each page as empty framed boxes of the same height. Page bands (header, footer, title) still print where they are. I also want to be careful with text that shows PAGE#, since its final value is only known later, and probably handle it separately.

The ReportView stretched flag has to be read and written by the document format. The tests expect the serialized form to contain a stretched element set to 1, and that views without it load as not stretched. Old files then keep their fixed heights.

The tests need to pin down several things. In a master band over three virtual records where only line 2 is long, row 2's two stretched boxes are both exactly TextHeight tall, the unstretched one stays 20, and row 3 starts at top + 20 + grown. The test should also check that a short text never needs more than one line. In a title band, the box under the grown one shifts by the growth, the box beside it does not, and the summary band follows. For paging, a page sized so that the long row misses page 1 should show it on page 2 under "Шапка 2" at top 40. A width of 60 should spread it over more than three pages, with no box past the bottom margin. Each piece must fit its box, the pieces joined must give back the whole text, and a middle page must hold four boxes: the empty framed neighbour matches the text piece's height.

Finally, a round-trip through SaveToBytes and LoadFromBytes keeps the mark. An unmarked memo holding the long text still prints at 20, which confirms that growth only happens when asked for.